During a generation run, every query against an SQLite database takes and releases its own lock. If another program writes partway through, later queries in the same run see different data from earlier ones, and each query also pays the locking cost. A run should be able to hold one consistent view of the data from start to finish. That hold must end explicitly or when the connection closes, so writers are not blocked for longer than the run.

Today the SQLite connection runs each statement in autocommit mode. Each query takes a shared lock, checks the lock and journal state, and drops the lock when it finishes. Between two queries of a run, another process can commit an insert, so the run mixes data from before and after the write. I plan to add an opt-in read snapshot to the database interface. The base versions do nothing, so engines without one can ignore it. The SQLite side issues a deferred BEGIN, which takes the shared lock at the first read and keeps it, and ends with a ROLLBACK because nothing is written. An in_snapshot_ flag makes nested begins and stray ends harmless, and it only turns true if BEGIN succeeds. close must end the snapshot before dropping the handle, or the lock could outlive the run.

The interface comment has to warn that writers wait while the snapshot is held, so callers hold it for a run and not while a window sits idle. The test should pin down several things. A row count stays the same across queries inside the snapshot. An outside insert returns SQLITE_BUSY during it. The insert succeeds and becomes visible after end_read_snapshot. Closing while a snapshot is open also frees writers.